When a client switches from the ASCII interface to binary with "proto bin" and ends that line with CR LF, the LF can arrive in a later read. It then reaches the binary protocol as a stray byte. The LF should be dropped wherever the packet boundary falls, so the first binary input is clean.

Today, input() feeds the bytes to lines_ and, once switching_ is set, handles a trailing '\n' only when it sits in the same buffer, right after the '\r' that ended the switching line. It then carries the remaining bytes over. If the buffer ends exactly at the '\r', taken equals length, nothing is carried, and the '\n' from the next read goes to the new protocol as data. The line splitter probably already knows that a line feed is still due, so I will ask it through lineFeedDue() instead of peeking at the raw bytes.

Dropping the LF here cannot work, because it has not arrived yet. So carryInput gets a flag, and the session's feedProtocol skips one leading '\n' from the next data it gets. It clears the flag either way and returns early if that byte was all there was. I still need to check that any other callers of carryInput are updated, and how lines_.feed counts a '\n' that is in the same buffer. Tests should cover "proto bin\r" split from "\n", an LF arriving alone, LF followed by binary bytes, and a next read that does not start with LF.